Pasting from other programs on X11 goes wrong in two ways. Large text, which owners send in pieces, never arrives. When another program holds non-text or unreadable data, paste drops back to our own older copy. Both should work: the other program's text (up to 1 MiB) should paste, or nothing should paste. The sending program should also be able to finish its transfer.

Today `x11ReadClipboard` returns false both when nobody else owns CLIPBOARD and when another program's answer is an incremental transfer or of another type. The caller probably reads false as "use the process's store", so it pastes a stale copy. I'll return true with no items whenever another program owns the selection but gives no text we take. False stays only for no owner or our own frame, and I'll update the header comment to say so. Callers still need a look so an empty list pastes nothing.

Incremental transfers need PropertyNotify as well as SelectionNotify. So `waitForSelection` becomes a predicate-based wait, and the 500 ms applies to each answer rather than the whole read. Text over 1 MiB is refused whole, but the pieces should probably still be drained so the sender ends cleanly. Tests should use xclip to cover an image, short text, 1 MiB in pieces (truncated to the field's limit) and 2 MiB (nothing), and check that xclip exits with status 0.